Every driver connection offers both `execute` and `select`, and they differ only in how date-time cells come back: as date-times, or as the platform's day number. One query path should always return date-times, so callers get the same cell kinds whichever entry point they use.

Today `TranslatingConnection` has two final entry points, `execute` and `select`. Both forward to `runStatement`, which translates the SQL, runs a block or a single step, and passes a `DateCells` value down through `runStep`. Blocks always use `AsDateTimes`. The SQLite driver uses `AsDayNumbers` to read a date-time column as a plain number. The Postgres driver threads the value through `runPrepared` into `addCell`. That one enum is the only thing that makes `select` different, and it leaks into every driver's `runStep` signature.

I will drop `select`, `runStatement` and the `DateCells` enum. `execute` will hold the translate-and-run body, and `runStep` will take only the step and its parameters. Because `runStep` is pure virtual, the SQLite and Postgres overrides change with it, and so does Postgres's `runPrepared`. `DriverConnection` probably declares `select`, and any callers of it still need a look. A test should check that a date-time column comes back as a date-time through `execute`, and that blocks and blank-or-comment-only statements behave as before.